The assisted review is slow on large exports. For every dive with a second gas it reads the whole profile several times: once to find the deepest point, again to look for the first sample after it within the MOD of mix2, again for the deepest point from that suggested switch on, and once more to draw the picture. Each read parses every depth field from the text. With a million-row export this adds up. The review should read each such dive once and reuse the result. The suggestion, the MOD check and the picture must stay exactly as they are now.

Today suggestedSwitch calls deepestSample from sample 1, then walks from the sample after the deepest, calling sampleTenths on each until withinMod holds for r.mix2. The review then asks deepestSample again from the suggested sample for the MOD check. divePicture makes its own pass as well, bucketing every sample into one of its 64 columns through columnOf and tracking the overall deepest. That is up to four full passes per dive, each going through the general field reader. All of them share one source, the dive's depths in order, so one pass can answer all of them.

I will add a scan that runs once per dive. It follows the same rules: the deepest sample from sample 1 on, the first of equal ones since only a strictly greater depth replaces it, the first later sample within the MOD, and the deepest sample from that switch on. It also collects each picture column's deepest sample and the deepest of all samples. I will remember the result keyed on the dive and its record. deepestSample answers from it when asked from 1 or from the suggestion, and falls back to its loop for any other start. divePicture takes the column depths from it when one exists. A different record must not get a stale scan, so rememberedScan returns nothing for it. I keep summaries rather than a vector of every depth, because the whole point is not to hold a million rows as numbers. The column mapping has to be shared, so columnOf becomes pictureColumn with the column count exported.

For speed the scan reads fields with its own reader, fieldTenths, rather than going through sampleTenths. That is where exactness matters most. A blank field, a dash, a carriage return, a zero byte, leading zeros, a ragged row or a very long digit run must all give what sampleTenths gives, or the suggestion drifts.

Some edge cases need care. With no sample from 1 on, deepest stays -1 and there is no suggestion. When there is no suggestion, the stored deepestAfter must not be used. The picture still keeps its floor of one metre, applied after the column depths come back. The benchmark should gain a case for this pass over each dive with a known second gas. The synthetic generator probably needs to follow the same switch rule while it writes samples, so that scripted answers match.

The tests should pin two things. The first is that fieldTenths equals sampleTenths for every plain depth from 0.0 to 9999.9, for the same values with a leading zero, for digit runs past five digits, and for thousands of random rows built from digits, commas, dots, spaces, dashes, x, CR and NUL. The second uses two dives with identical random profiles. Dive 2 goes through suggestedSwitch and gets scanned; dive 1 has no scan, and I check that. The suggestion should equal the long-way search on dive 1, and the deepest-from-1 and deepest-from-the-switch values and the picture should match between them, over a few hundred rounds with both mixes.